The serial port watcher code and its test do not match the project's automatic formatting style. Some lines run past the line-length limit, a loop body shares a line with its `while`, a test lambda packs two statements onto one line, and the access specifiers in the class declaration sit at the wrong indent. Running the formatter rewrites these files, which adds noise to later reviews. The code should be brought in line with the style, and its behaviour must stay exactly the same.

The logic is fine. I am only making the watcher sources look the way the formatter would lay them out, probably clang-format with the project's settings. In `WithoutTrailingSlash`, the `while` that strips trailing slashes keeps its `pop_back` on the same line, and the style wants the body on its own line. In `AnyMissing`, the nested `none_of` call with its lambda is longer than the limit, so the lambda moves to a continuation line aligned under the first argument. The `SerialPortWatcher` constructor's member initializer list also overflows. I keep `m_programFolder` first on its own line and repack `m_portsFolder`, `m_lister` and `m_onChange` after it. The order stays the same, so members are still initialized in declaration order, and `m_portsFolder` still reads the finished `m_programFolder`.

In the header, `public:` and `private:` get the small indent the style uses for access modifiers. In the test, the step lambda that creates the Ports folder and the symlink is split into a braced block, one statement per line. I am not touching anything else in these files. No tokens change, only whitespace and line breaks, so no new test is needed. The check is that everything still builds, the existing watcher tests still pass, and a second formatter run leaves these files untouched.